Several window tests each carry their own copy of the loop that writes small plain pictures into cg/ before a window opens. Some also repeat a fake controller. The copies drift in small details such as fill colour and path building. The tests should share one helper so that fixing or extending it happens in one place.

The GamepadFlight fixture's SetUp creates cg with create_directory. It then loops over seven names, fills an 8×6 RGB32 QImage with 0x40,0x80,0xC0 and asserts that each saves as BMP. The voyage keys test and the pause test do the same with their own name lists. The pause test fills with Qt::darkBlue and builds its path slightly differently. I plan to move this into TempGameFolder as a helper that takes the names and an optional fill colour. The default fill is the shared blue, so the pause test can still pass darkBlue. It uses create_directories so repeat calls are harmless. Because ASSERT_TRUE sits inside a void helper, a failed save only returns from the helper, and SetUp goes on to NewGame. I accept that, since the failure is still reported. The header has to include QImage, QColor and initializer_list. The fake gamepads in the other tests move to a shared one in the testing namespace.

While I am in VirtualPad, I delete its copy constructor and copy assignment. It attaches a virtual joystick and keeps an index, so a copy would probably detach the same device twice. The tests should behave as before, with the same pictures in place before NewGame runs.